Several test files each carry their own copy of the same little routine that reads a whole file into a string. The process-running helper has one more copy inline, as a lambda. The copies are identical, binary reads returning empty when the file cannot be opened, but they live apart. Any fix or tweak to how tests read files has to be made in every place. The copies could drift, and every new test file is tempted to paste the routine again. I want the tests to share one file-reading routine, with behaviour unchanged.

Today the print end-to-end test defines a file-local `slurp` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The bad-request test file has a byte-for-byte identical `slurp`. The shared test header's `runProgram` builds the same thing as a lambda to read the captured stdout and stderr files. So there are three copies of one idiom, and each call site in the tests depends on its own local one.

The cause is simply that the helper header never offered a way to read a file, so each author wrote their own. The header already holds `ProgramRun` and `runProgram`, which both test files import through `using testing::...`. That makes it the natural home. I'll add an inline function there named `readFile` and place it above `runProgram`, so `runProgram` can call it in place of its lambda. It gets a short comment saying it returns the whole content, or empty when the file cannot be read.

I could also hoist `linesOf` or `spit` from the test files into the header, but they aren't duplicated in the same way. `linesOf` and `setLine` only open their bodies alike, and `spit` appears in just one file. I'll keep this to the exact duplication. I'm choosing a plain descriptive name over keeping `slurp`, since it now becomes part of the shared test vocabulary.

Behaviour must not change, so the body stays exactly as it is now: binary mode, so CR LF endings survive. Several checks depend on that. `linesOf` and `setLine` strip a trailing '\r' themselves, and the golden dump is compared as raw bytes. The missing-file case also matters. In `refusals_print_nothing`, `dump.txt` is expected not to exist, and other checks may read files that are absent. The current code then yields an empty string rather than throwing, and the shared version keeps that.

In each test file I'll drop the local definition and add `using testing::readFile;` next to the other using-declarations. Then I'll switch every call site. In the print test that covers `linesOf`, the `talven.ini` checks, the golden comparison, the edge-case dump and the mapped-drive check. In the bad-request file that covers `setLine`, `keepLines` and the per-row dump read. The header must already include `<fstream>` and `<sstream>` for the lambda, so no new includes should be needed. I'll still confirm that once it compiles. I should also grep for any other test file with its own `slurp` that probably ought to switch too.

No new test is needed, because this is a pure refactor. The existing suites already pin the behaviour. The golden-sheet comparison checks exact bytes, `talven.ini` is compared to an exact string with LF endings, and `runProgram`'s `out` and `err` feed several assertion messages. If both suites pass unchanged, the shared reader matches the old ones.